When an RS232 library is written out, the reserved word and the bytes past each command's count keep whatever the record already held. Saved files therefore vary with stale leftovers. The writer should zero every byte it does not store, so identical libraries always produce identical 2904-byte records.

Right now RS232LibraryRecord::StoreLibrary writes every stored field (the three names upper-cased, the notes, and the command names as they are) into the 2904-byte record. It leaves the reserved word and the slack beyond each command's count untouched. The header says exactly this: the writer leaves whatever the record held there. A record that is reused, or was loaded from an older file, carries that junk into the next save. Readers never look at those bytes, so nothing breaks functionally. The output is simply not reproducible. The projector definition record has the same gap, and I want both writers to follow one rule: every byte the writer does not store is zero.

The cleanest fix is to clear the whole record before storing fields. The alternative is padding each command's message tail individually, using the offsets from the message-offset helper. Clearing everything first also covers the reserved word and any gap I might overlook. A test should fill a record with a non-zero pattern, store a library whose commands use short counts, and then check that the reserved word and every byte past each count are zero. Both comment blocks need updating to match the new behaviour.